The register has no way to take a card payment. A totalled receipt can only be closed by ВВ, either with no payment recorded or with cash tendered through НЛ, which works out change. The "%" key should become the card payment. On a totalled receipt it closes the receipt without asking for an amount and without giving change. It prints a card-payment line on the paper receipt, but that line must not appear on the on-screen tape or in the journal. Pressed before the total, it must not close anything. The key, lamp and handler names in this code say little about what they mean.

Today `CommandVV_Click` does the closing work. If `LblPrint` is not lit, it registers a sale. If `LblNL` is lit, it runs `takeCashPayment`, which needs enough money, shows the change, closes and clears. Otherwise it closes at once. Both closing paths go through `closeReceipt()`, which does four things: it tells the watcher the receipt is closed, prints the tape, appends the tape to the journal, and reloads the header through `clishe` before zeroing `receiptTotal`. None of these paths knows how the customer paid. The watcher only ever hears `closed`, and the paper carries exactly what the journal carries.

I don't want to copy those four steps into a new card handler. Instead, `closeReceipt` takes a payment kind: none, cash or card. With card, it reports `closedByCard` to the watcher and hands the printer one extra line, " ОПЛАТА КАРТОЙ". The journal still gets `line(s_.TxtCHL.text())` and never sees that line, so the card line exists only on paper. That means printing has to accept an optional trailing line that is not written into `TxtCHL`. I'm moving the tape printing into a free `printTape` in a printout module. It takes the printer, the print position and the tape text, plus an optional `QStringView`. The three loose fields `printStepX`, `printStepY` and `printRow` become one `PrintPosition` struct that I can pass around. The КЗ print-each-press path in the ВВ handler calls the same function with no extra line.

The card handler, `payByCard`, lights `ReceiptOpen` the way ВВ does, then returns unless the receipt is `Totalled`. This means a "%" press before the total only marks a receipt as open and never closes it. On a totalled receipt it closes with `Payment::Card` and puts out `ReceiptOpen` and `Totalled`. It reads no amount from the indicator, so there is no shortfall check and no change to compute, unlike `takeCash`.

While I'm in here, the names have to change, or the card path will be written against names like `LblPrint` and `LblVV` that explain nothing. The lamps get names for what a lit lamp means, such as `ReceiptOpen`, `Totalled`, `CashTendered`, `CashOut` and `PrintEachEnter`, with each lamp's panel control name kept in a comment. The handlers are renamed to `enter`, `total`, `sell`, `takeCash`, `markCash`, `returnMark`, `clear`, `keyDigit` and `keyPoint`. `OperClick` and `DoOper` become `applyOperator` and `carryOutPending`. `completeCalculation` and `showFault` move next to the arithmetic. The warnings go through one `tell`, and the journal goes through a `journal_` member. `clishe` becomes `reloadHeader`. Every caller of the old names, including the UI bindings that connect the panel buttons and the "%" key, still needs a look, so that each one ends up pointing at the right method.

The rule that closing never depends on the printer still holds. A printer step that fails is skipped, and the journal append, the header reload and the zeroing of `receiptTotal` still run. The header comment needs rewording so it describes the three lamps by their new names and states plainly that "%" computes no percentage.

Tests should cover the following:
- A card close on a totalled receipt sends the printer the card line.
- After that close, the journal and `TxtCHL` do not contain the card line, `receiptTotal` is zero, and `ReceiptOpen` and `Totalled` are out.
- The watcher gets `closedByCard` rather than `closed`.
- "%" before "=" leaves the sale state untouched apart from lighting `ReceiptOpen`.
- A failing printer still lets a card close reach the journal.
- The cash path through НЛ and ВВ is unchanged: the change text, the `closed` report, and a short tender leaving the receipt open.